The network status message on the board is cut off. It is four lines of text with its own line breaks, telling the players the number of players and centers and how to start. Right now it is clipped or wrapped, so players cannot read it. It should show every line whole, inside the board, at both card sizes.

In FrmZarle::LoadWidget every Label gets word wrap turned on. The StatusMsg label then keeps whatever fixed box it was given. The message already carries its own \r\n breaks, and one of its lines ("To change number of players or centers, go to Player Setup.") is long. So wrapping folds that line again, and the fixed height probably clips the last line. For StatusMsg I want to turn word wrap off and turn on SetAutoSize, so the label takes the size of its text. I prefer that to picking a bigger fixed rectangle, which would break again at the other card size or with a different font.

The test builds a BoardTable with TableSetting{2, 3} and with TableSetting{4, 4, 0, 16000}. It sets the four-line caption, makes the label visible, and checks three things: width and height are at least sizeHint, and the right edge stays within the parent's width. That last check guards against auto-size pushing the label off the board.